The actor renderer still reads game state through a small layer of wrapper helpers: actor position and kind, inventory equip and slot kind, collider-as-capsule, the show-colliders flag, and bone world position. It also names its file-local constants in snake_case, while the rest of the project uses k-prefixed camel case. The wrappers hide what is being read and add a header dependency to every render file. I want the actor renderer to read state fields directly and follow the naming convention. Rendered output must stay bit-for-bit identical, wire frames included.

Today renderActor and its helpers reach into State partly through functions from the state-access header. actorPos gives the position, actorKind the kind byte, actorShowsColliders the debug flag, inventoryEquip and inventorySlotKind the held items, colliderCapsule turns a collider into a Capsule with an is_capsule flag, and bone_world_pos reads a bone's translation. The local constants are wire_color, wire_depth, no_equip, bone_light_hand, bone_item_hand and the ring_sin/ring_cos tables. The shared capacities come in as model_capacity, collider_capacity and actor_capacity. The sibling render files (lighting, model drawing, baking) are moving the same way: they read m.shadow.data, m.fbm.data, vertex_pos[v].pos, bone.world_rot and so on directly, and they use names like kActorCapacity and kLightGridSide. This file should match them.

Nothing here is broken. The goal is readability and fewer dependencies. The wrappers are one-line field reads, and going through them hides the layout this code depends on. I could keep the header and just rename things. But that leaves two ways to read the same field across the render code, and it keeps the include that the other render files drop. Reading fields directly is the simpler end state. It also lets the collider check use the tagged union as it is: compare c.tag against math::collider::Collider::kCapsule and read c.shape.capsule.a, .b and .radius. That avoids building an intermediate Capsule.

The main risk is that a wrapper did more than a plain read. Before replacing each one I need to check its body. colliderCapsule might normalise or clamp the radius, or treat other tags as capsules. bone_world_pos might do more than return world_pos. actorKind might mask meta differently from meta.kind(). actorShowsColliders has to be exactly meta.has(game::Meta::kShowColliders). If any of them bounds-checked its index, I need that check to still happen at the call site.

The existing bounds look sufficient. renderActor returns early when actor is at or beyond the actor capacity, and it does so before indexing pos, rot, actor_model, res, meta or inv. drawHeldItems is only reached after that check, so s.inv[a] stays in range. itemKind still rejects positions of 8 or more. Each equip field is masked with 0xF before itemKind, and itemKind's check keeps slots[position] below 8. drawColliders keeps clamping first and n against the collider capacity. The model index is still checked against the model capacity before s.models is read.

Renaming the ring tables must not touch their values. They are correctly rounded single-precision constants, chosen so wire frames do not depend on libm. I will only rewrap them and recheck each literal digit for digit. The wire colour 0x001F and depth 0.001f keep their values, as do the light-hand bone 11, the item-hand bone 14 and the no-equip mask 0xF. The long renderModel calls get rewrapped, and the show-colliders condition moves onto two lines. The arguments stay the same.

Elsewhere, the capacity constants need their k-prefixed names wherever they are declared, and every user has to compile against them. Once no render file includes the state-access header, it can probably be deleted, but first I have to search for any other users. For tests, golden frame comparisons should show no pixel change. That covers an actor with show-colliders on, a torch in the light hand, a staff and a bow-with-arrow in the item hand, pants equipped, hurt and dead variants, and a model with non-capsule colliders, which must draw no wires.